Batch runs ignore the selection filters (attributes, dates, age, size) today, so every input file gets converted. Date- and age-based filtering needs a file's timestamp as a local calendar date and time, and the platform layer can only convert the other way.

The platform layer can already turn a local DateTime into a UTC FileTime through localToFileTime, and it can turn a Unix time into a FileTime. It has nothing for the reverse direction. The date and age filters compare a file's modification or creation time against the user's calendar settings in local time, so I'm adding fileTimeToLocal that returns std::optional<DateTime>. First it divides the ticks by kTicksPerSecond. It has to floor instead of truncate, because otherwise a time before 1601 would round toward zero and come out one second late. Then it subtracts kEpochDifference and hands the result to localtime_r. The result keeps whole seconds only.

The value may not fit in time_t, or localtime_r may fail. In either case I return nullopt rather than some made-up date, which matches the declaration's comment. The header needs the new declaration. BatchRun's skip path depends on the filters, which probably call this function. Tests should cover a negative FileTime that is not on a second boundary, a round trip through localToFileTime, and an out-of-range value that returns nullopt.